The document still carries a three-integer filterParams field. ApplyFilter and TwoTone write to it, yet nothing appears to read it back. This leftover state makes the document model harder to follow and keeps tests checking values that mean nothing. It should go, and the filter and two-tone results should stay exactly as they are.

Today ApplyFilter copies its three params into doc.filterParams whenever FilterLayer succeeds, and TwoTone stores its threshold in filterParams[0] before it does the work. The header comment says the dialog fills the field "and a few commands reuse" it. I need to confirm across the project that nothing actually reads it. If nothing does, the writes are dead state tied to the document. I could keep the field and document it better, but that only keeps alive a hidden channel between the dialog and the commands. Parameters are already passed explicitly as the params array and the threshold argument, so removing the field is cleaner.

The header loses the member and the unused viewRect struct beside it. The ApplyFilter comment drops "The parameters are kept in doc.filterParams". The tests that assert filterParams[0] after a blur or frosted glass lose those lines. The remaining checks already pin the behaviour that matters: the step label, pixels matching the kernel, and selection handling. TwoTone's masking with & 0xFF is unaffected.